Today the only way to put a finished download in place is a rename that replaces whatever already has that name. The updater needs to place a file under a name only if nothing holds that name, and to learn when the name is taken so it can decide. It also leaves empty download folders behind after a run, and these should be removed.

Today NewFile::putInPlace always replaces. On Windows, RenameByHandle hardcodes replaceIfExists to TRUE. putInPlace checks the target first with TargetMayBeReplaced, but a check done before the rename leaves a gap. So I want a non-replacing putInPlaceNew that reports "taken" apart from real errors, so the caller can tell "someone is there now" from a failure. On POSIX I use renameat2 with RENAME_NOREPLACE. Where the file system rejects that (EINVAL, ENOSYS, ENOTSUP), I fall back to looking at the name and then calling plain renameat. Only that fallback can still race. On Windows I pass replace=false through RenameByHandle and treat ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS as taken.

The Applier now puts downloads in a per-folder partial download folder, and it should remove that folder again when it is empty. removeEmptyFolder does this. It checks that the entry is a real folder, so a link is never followed, and it returns false instead of an error when the folder still holds files. Existing putInPlace and FolderHandle::rename calls keep their replacing behaviour by passing true. Tests should check that putInPlaceNew sets taken and leaves both files untouched when the name exists. They should also check that removeEmptyFolder leaves a non-empty folder, and a link, in place.